The app's visible text is hard-coded in Chinese, including the power overview view's placeholder caption and status shown before the first reading. Non-Chinese users see untranslated placeholders. These strings should go through the project's localization so the panel appears in the user's language from the first frame.

The power overview header keeps `caption_` and `status_` as member defaults, "正在读取连接设备" and "正在读取 iPad 状态". These show until the first `update` call replaces them. Because they are raw literals, they never reach a translation catalogue. The view's draw path renders `caption_` directly, so an untranslated placeholder is what appears in the panel before data arrives.

I'll wrap both defaults in `platform::tr` from the shared translation header and include that header here. The initializers are plain `std::string` members, not `constexpr`, so a runtime lookup works. That is different from the `static constexpr const char*` constants elsewhere, which need a marking-only form. Translation then happens when the view is constructed, so the active language probably has to be settled by then, which still needs a check. The same pass covers the view's source file: the "实时输出" label and the full-width comma used to build the accessibility label.

A test should check that a freshly built view, under a non-Chinese locale, draws and exposes the translated placeholder caption and status.